When a USB stick or network share disappears partway through a save or a recovery's write-back, the user gets a misleading message, or none. The user should be told which folder went away, and that nothing more was written there. They should also learn that the program keeps its changes and that they should put the disk back and save again. If a record stays behind, they should see what it still holds and where it is.

A save or write-back that loses its folder midway now returns an unfinished file set whose away list names the folders that vanished. Recover needs a user-facing text for that case before it stops with notWritten. The existing helpers don't fit. UnfinishedText covers a finished commit with leftovers, and NotRestoredText only lists files. I'm adding FolderWentAwayText, which takes one UnfinishedFileSet. It joins the away folders one per line into the new kMsgFolderWentAway message. Only when set.record is non-empty does it go on to add kMsgPutRightWhenBack, the pending files through NotRestoredText if there are any, and the record path through kMsgSaveRecordIs, each an empty line apart.

Edge cases: an empty record means no further text, and no pending files means that list is skipped. Both message ids, their built-in texts and the header comment change alongside. The test sweep pulls a stick at every step in each layout. It should pin that the message names the gone folder and that every hidden name left on the stick was told.